When a stream can't be decoded through the object access layer, the failure disappears without a trace. A broken filter, a closed document, or an encrypted stream read outside its document all come back as "no data", and nothing tells the user why an output intent profile, image, or similar resource was skipped. That makes broken files hard to diagnose. Decode failures should land in the document's diagnostics, tied to the offending object where possible, with a short note of what the stream was for. Rendering should still carry on. Fatal conditions must not be swallowed.

Right now PdfObjectAccess::decode wraps the whole decode in a catch-all and returns nullopt. It calls decodeData when there is one. Otherwise it returns nullopt straight away for an encrypted payload, or runs the stream's own filter chain. The catch (...) hides every reason, including ones that should never be hidden, such as running out of memory or program errors. Other places in the graphics code are moving to pdfReadOrReport, so I'll route decode through it as well. The body sets an optional and the failure callback gets the reason. Ordinary data errors then turn into a report, and whatever pdfReadOrReport treats as fatal presumably propagates.

To have a place to report to, the access object gets a report callback and a problem() helper that does nothing when no callback is set. forDocument installs a callback that holds the document weakly. If the document is gone, it drops the message. If the object is a CosReference, it uses that reference's id. For other objects it asks the document for referenceTo. Failing both, it notes the problem with number -1 and generation 0. The image context builds its own access, so it needs the same callback.

decode also gains a purpose string so the message reads like "output intent profile cannot be decoded: …", and its caller in the colour context has to pass one. An encrypted stream outside its document now throws a CosParseException inside the body, so it gets reported like any other failure instead of quietly returning nothing. A test should check that a stream with a bad filter yields nullopt plus a noted problem carrying the stream's id and the purpose text. It should also check that an access object with no report callback still returns nullopt without crashing.